The reduced distance on a survey line goes through a second three-decimal rounding, even though the curved-surface distance it comes from is already rounded to three decimals. The line should carry the reduced distance exactly as that calculation stores it, not a rounded copy.

In ComputeSurveyLine, the start and end scale factors are rounded to "0.000000" from survey::GetSyukusyakuKeisu. The reduced distance then comes from survey::CalcKyumen, using those scale factors, and is wrapped in Rounded(..., "0.000"). My understanding is that CalcKyumen already returns its result at three decimals, the form in which it is stored. That makes the outer Rounded redundant at best. At worst, a second trip through the formatter could disagree with the stored value at a half-way case. I should confirm CalcKyumen's rounding before relying on it.

The fix is to return CalcKyumen's value directly and leave a short comment saying it is already rounded, so nobody adds the wrap back. The scale-factor roundings stay as they are, because their inputs are not pre-rounded. A test should pin line.reduced_distance_m as exactly equal to what CalcKyumen returns for the same inputs, and check that both scale factors still come out at six decimals.